The map-place test checks cell keys only for coordinates typed into the test itself. It never reads the places table the builder uses. A name listed twice, swapped latitude and longitude, a mistyped digit, or a debated site marked uncertain with no note explaining the proposals can all get into the table without any test failing. Names or notes that CP949 cannot hold would likewise go unnoticed. The test of the generated place-name tree also quietly treats a missing places file as empty. The table itself should be checked, and a missing table should fail loudly.

Today `WellKnownPlacesLandInTheirCells` builds six `Place` values with literal coordinates and checks their keys from `placeKeys`. That pins the projection and the cell arithmetic. It says nothing about `data/maps/places.txt`, which the builder actually reads. Jerusalem could sit at the wrong coordinates in the file and this test would still pass. Separately, `PlaceNameTreeMatchesThePlaces` opens the file under `if (std::ifstream in(file); in)`. If the file is missing, `places` stays empty and the comparison runs against nothing, with no message.

I want one helper that reads the table the way the builder does: open `QEL_SOURCE_DIR "/data/maps/places.txt"` in binary mode, `EXPECT_TRUE` that it opened (printing the path), and return `readPlaces`. Both tests use it. The tree test then reports a missing file instead of comparing against an empty list. I use `EXPECT` rather than `ASSERT` because the helper returns a value, and an `ASSERT` cannot sit in a function that returns one.

The table check goes entry by entry. I put entries into a `std::map` by name, so a repeated name fails on `emplace`. Each coordinate must fall in a generous box of latitude 20–45 and longitude 10–55. That catches swapped or wildly mistyped values and still admits Rome and Babylon. An `Uncertain` entry must carry a note. Name plus note must survive `utf8ToCp949` followed by `cp949ToUtf8` unchanged, because the program's text is CP949.

A bounding box will not catch a digit off by a little. So I add great-circle distances a reader knows: a small haversine with Earth radius 6371 km. I check Jerusalem–Bethlehem at about 8 ± 2 km, Jerusalem–Jericho at about 23 ± 3 km, and Jerusalem–Hebron at about 30 ± 4 km. I also add two relative positions. Capernaum lies north of the Sea of Galilee's point, and Tiberias lies west of it.

For lookups I use a small `at` lambda. It `EXPECT`s that the name exists and otherwise returns a default `Place`, so a missing name gives a readable failure rather than a crash. The six old pins stay, now in a table of name, coordinates, New Testament flag and expected key. For each pin, the table's coordinates must lie within 0.1 degree of the pin, and `placeKeys` on the pin's own coordinates must still give the same key. This ties the eye-checked cells to the file without making the key depend on the file's last decimal.

The New Testament set per pin holds either the name or an empty string. An empty string matches no place, so the Old Testament pins still get the OT map. `SCOPED_TRACE` names the pin in any failure. The Jerusalem frame-key checks after the pins stay as they are. I need `<cmath>` and `<map>`. The test is renamed to describe what it now guards.